The main panel class has grown too large: besides showing the task, it owns the hiding and reshowing of the whole application and the binding of the seven global shortcuts. These concerns should become separate parts that the panel exposes, so each can be understood and tested on its own while behaviour stays the same.

Today ViewController carries isApplicationHidden, hideApplication and activateApplication with its nested Activation enum. It also carries setupKeys, resetKeys, keysSaved, hotKey, isHotKeyLive, showRefusedShortcutNotice and a shortcutsChanged signal, next to the view logic. I am moving the activation logic into an AppActivation part with hide, isHidden and activate taking an AppActivation::Mode. The shortcut logic goes into a ShortcutBinder part. The panel hands both out by reference, with const overloads. Keeping them as members reached through accessors lets the shell and the tests reach them without the panel forwarding every call, and the handlers like keyAFunction stay on the panel.

The tests that exercise this behaviour have to move to the new paths, and so does the action runner's wasHidden check. In this test that means hiding through vc().activation().hide() and asserting that vc().activation().isHidden() is false after the "done" action. The shortcut tests reach setup through shortcuts().setup(). Anything still calling the old names or connecting to shortcutsChanged needs a look. The assertions themselves stay as they were, so the tests pin down that the refactor keeps the behaviour: a hidden panel comes back on an action, and hideTimer is cancelled on reactivation.